When a repair keeps the damaged database under a name like "almanor2002 (damaged N)", the final rename of the written copy replaces whatever file already has that name. If another file took that name while the copy was being written, it is silently lost. The kept copy must never overwrite an existing file. The write should fail instead, so the caller can try another name or give up. A test also needs to see the repair's write back into the database as a reported step, so that it can check the kept file is flushed and renamed first.

Today renameOver calls std::rename, which replaces any file already at the target. writeBeside ends with that rename, so every caller gets replace semantics. That is right for backups and exports that overwrite their own earlier file. It is wrong for a kept damaged copy, whose name is chosen because it looked free. Between choosing the name and finishing the write, another file can appear there, and the rename would destroy it. Checking for the file before renaming leaves the same gap, so the refusal has to come from the rename itself.

I will add a Replace choice to writeBeside, with Always as the default so existing callers keep their behaviour, and pass it down to renameOver. With Never, I use renameat2 with RENAME_NOREPLACE. EEXIST becomes a new BackupFailure::Exists. Some file systems or kernels return EINVAL or ENOSYS for that flag. In that case I fall back to link() followed by unlink() of the source, because link also refuses an existing target with EEXIST. Any other errno goes through failureOf as before. After a successful rename or link the folder is still synced. On failure, writeBeside already removes the partial file, so a refused rename leaves no debris and leaves the other file untouched. An unlink failure after a successful link would leave the partial file behind under a second name. I accept that, because the target is complete either way.

The repair's caller, probably in the salvage or compaction code, must pass Replace::Never and handle Exists, most likely by moving on to the next "damaged N" name. When no name is left it reports CannotKeep, as the test expects. The repair also writes back into the database after keeping the file. I add BackupStep::WriteBack and a public reportBackupStep that forwards to the internal report(), so the repair can announce that step through the same watcher.

Tests should pin down three things. When every damaged-copy name is taken, the repair fails with CannotKeep, marks the file Damaged and leaves its bytes unchanged. The watched steps come in the order Flush, then Rename of the kept file, then WriteBack. No writer commits beside the repair until it is finished.